During a brush stroke, steps are placed a twentieth of the brush's radius apart. Between steps, the outline that marks the brush stays on the last step, so in Clean and Smooth it lags behind the hand and then jumps. In those modes the outline should follow every move of the pointer between steps, and a frame should be drawn for each such move. A reshape (Move) keeps its outline where the stroke began. When the hand lifts, the outline should fade where the hand let go. A hand that rests must draw no frames.

Today the outline position in SkinTool is only written when a step lands and at the lift. onStroke sets ringPosition at the first step, and endStep moves it to each new step. endStepAtStart keeps it at strokeStart, probably for Move. onStrokeEnd then puts ringPosition back on lastStep. Moves that stay inside the step spacing do not make a step, so nothing touches the outline and the engine has no reason to draw a frame. Placing steps closer together would also let the outline follow the hand, but it would change what the stroke paints and the cost of each stroke. I want the step spacing left as it is and the outline moved separately.

I plan to add a followPointer(x, y) that only acts when a stroke is active, the outline is shown, and the outline rides on the steps. I track that last condition with a ringOnStep_ flag. onStroke and endStep set it, and endStepAtStart clears it, so a reshape's outline stays put. The method returns false when the position has not changed, so a resting hand asks for no frame. A second flag, ringAheadOfStep_, records that the outline has moved past the last step. onStrokeEnd then leaves the outline where the hand was instead of snapping it back to lastStep. Both flags are reset when a stroke begins (stepCount == 0) and after the lift. The engine's move handling still needs a look: when a move makes no step, it has to call followPointer and request a frame when the call returns true.

The test should cover Clean, Smooth and Move in turn. It should check that moves of 0.6 px after the first step keep stepCount at 1. In Clean and Smooth, each such move should make engine->update return true and place ringPosition exactly at the hand. In Move, update should return false and the outline should stay at its start. A resting hand should produce no frame. A move of twice the spacing should make a second step. After the lift, ringPosition should be the last hand position in Clean and Smooth, and lastStep in Move.